The parameters dialog exposes its internals (confirm, the collapse/expand handlers, the changed and expanded flags) as public members, and the tests reach into them directly. Tests should drive the dialog the way a user does and observe only visible behaviour, so those internals can become private.

The dialog header makes confirm(), cancel(), validate(), the collapse/expand handlers and the m_changed / m_snmpGroupExpanded / m_profibusGroupExpanded flags public. I am moving them into the private section and splitting the sender-based collapseGroup/expandGroup into one slot per group. That breaks every test that touched them. This file's action scenario calls parametersDialog.confirm() twice: once with a broken disk, where it expects a Failure prompt and the dialog to stay open with "20" in inputBytesEdit, and once after between(), where it expects the dialog to close as Accepted.

The honest replacement is to click the dialog's own okButton, a PictureButton, just as a user would. That presumes the button's click is wired to confirm(), which I still need to check. Calling accept() directly would skip validation and the save, so it would test nothing. The existing assertions stay as they are: the dialog stays open on the failure, the typed text survives, and the dialog is accepted on the retry. In the other tests, m_changed reads go through the new hasChanges() and the expanded flags become checks that the expand button is visible.